A job is validated several times in a single run. The CLI, the form, the preview and each program writer call CheckJob on the same entries, so the checks repeat for no reason. A writer should only accept a job that has already been checked. The job should then be validated exactly once per run, and a writer should never be handed an unchecked one.

Right now CheckJob returns nothing and only throws EDVError. Because of that, nothing in the types says a job has passed. GenerateCode calls CheckJob on request.Entries, with a comment saying it runs before the temporary file exists, and WriteProgram, which GenerateCode then calls, checks them again. Run, btnGenerateClick and BuildPreview each check as well. The result is that one generation checks the same entries two or three times. I could simply drop the inner calls. Then WriteProgram would trust any TJobEntries it is given, and a later caller could skip the check without anyone noticing.

My plan is to have CheckJob return a small TCheckedJob. It holds a copy of the entries and exposes them through Entries(). Its constructor is private, and CheckJob is declared a friend, so CheckJob is the only way to make one. The class has to be forward-declared so the CheckJob declaration can come before the class itself. TProgramRequest will then carry a TCheckedJob in place of raw entries. WriteProgram and GenerateCode drop their own checks. That is safe for GenerateCode because a request cannot be built at all without passing CheckJob first.

Several callers need updating. The form now checks once in btnGenerateClick and passes the job into GenerateCode. The fuzzer needs a std::optional to hold the job, since it is created inside a try block. The test helpers have to build the request with CheckJob(e). Tests should pin down two things. First, writing a program from a checked job produces the same output as before. Second, entries that should be refused still raise an error, which now happens when CheckJob is called rather than inside the writer.